Several test files each carry their own way of making a scratch directory, pointing environment variables at it, restoring those variables afterwards, and reading or writing whole files. The profile tests have a private environment guard, and the line-note and simulator tests have near-copies of the same logic. These copies drift apart, some restore only one variable, and none resets the other per-test state the shared test environment already handles. I want every one of these tests to run inside the one shared test environment. It must also be able to unset a variable for a test and restore it afterwards.

Today the profile test file defines an EnvGuard that records each variable the first time it is touched and puts it back, or unsets it, in its destructor. Each fixture makes its own directory with mkdtemp under /tmp, removes it in TearDown, and reads and writes the profile through ad hoc ifstream and ofstream code. The line-note fixture does the same for XDG_RUNTIME_DIR by hand and calls ::unsetenv directly in one test. The simulator harness has its own TestDirectory and its own ReadFile and WriteFile. Meanwhile test::TestEnv already makes a root directory, points TARVO_PROFILE, the XDG variables and TARVO_HOME into it, clears TARVO_TRACE, resets trace and kernel state, and removes the root in its destructor. So the copies only duplicate that work, and less thoroughly.

The one thing TestEnv lacks is a way to unset. Its setEnv takes a std::string value, and the profile tests need to pass nullptr to clear TARVO_PROFILE or XDG_CONFIG_HOME. I could add a separate unsetEnv, but the tests already use the pattern of passing nullptr to mean "unset", so I am changing setEnv to take const char* and treating nullptr as ::unsetenv. The first-touch save is kept, so restoration still covers both cases. That turns the call sites into a rename from Set to setEnv. The constructor's own calls need .c_str() on the concatenated strings. Those temporaries live until the end of the full expression, and ::setenv copies the value, so that is fine. Any other callers that pass a std::string to setEnv still need a look. I am also adding a test::WriteFile beside ReadFile. It takes a string_view and writes exactly size() bytes, so the profile, line-note and simulator tests can all share one pair of helpers.

In the Profile fixture, the directory becomes root()/profile, created explicitly, with TARVO_PROFILE pointed at tarvo32.ini inside it. No TearDown is needed because TestEnv removes the root. The DirectoryListing-based tests then see only what the profile code creates there. The symlink and file-mode tests keep working because the directory is still private to the test.

ProfileLocation is the subtle one. dir_ is now a const member initialised from env_.root(), so env_ must be declared before dir_ for the member initialisation order to be correct. I am keeping it that way in both ProfileLocation and LineNoteFile. Also, root()/home is no longer created up front, unlike the mkdtemp directory before. The tests rely on PCUCreateProfile making missing parent directories, which the nested-path test already exercises. ExplicitProfileWins still checks that no Quorvane directory appears under dir_. TestEnv now sets XDG_CONFIG_HOME itself, but each location test sets or clears it explicitly, and HOME is saved and restored on first touch.

For LineNoteFile, the runtime directory is root()/run, which TestEnv creates. The test that checks the per-user /tmp fallback clears XDG_RUNTIME_DIR through setEnv, so it is restored afterwards instead of leaking into later tests. In the simulator harness, TestDirectory goes away. SimHostTest gains a path() helper over env.root(), and the shared ReadFile and WriteFile come in by using-declarations. Callers that used dir.path(...) in the simulator tests need switching to path(...).

The existing tests are what pin this down. Profile contents, the 0600 mode, writes through a symlink, the XDG_CONFIG_HOME-then-HOME order, the explicit profile winning, and the line-note path and contents should all behave exactly as before. Unsetting through setEnv must leave the variable restored once the fixture is destroyed.